Several test sources, including the library test that covers versions and locks, do not follow the project's code formatting. Many assertion lines run well past the column limit, and wrapping and include order are inconsistent from file to file. Every reformat pass or editor save therefore produces noisy, unrelated whitespace churn in diffs, and real changes are harder to review. The tests and the small transfer benchmark should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The VersionsAndLocks test goes through the lock and version endpoints. zhangsan tries to lock, unlock and upload a document that lisi holds and is refused with codes 6 and 5. lisi then adds a third version and overwrites it with isCreateFile 0. After that, unlock and relock alternate between lisi, zhangsan and admin. Many of these assertions are single lines that run far past 100 columns. Examples are the EXPECT_EQ and ASSERT_EQ wrappers around call("/api/file/lock.jf", ...)["code"], and the upload calls that pass a brace-initialised form map. The same thing happens in the net disk tests, in the accounts tests, and in the transfer benchmark. The benchmark also lists its local headers before the core ones and splits a short template declaration over two lines.

The cause is simple. These files do not match what the formatter produces, so each one wraps differently. The behaviour is not wrong. The problem is that the first run of the formatter on any of these files will rewrite large stretches of it, and that rewriting will land in whatever unrelated change happens to touch the file.

I want a pure layout change and nothing else. The repeated lock assertions suggest a small helper, for example one that locks or unlocks for a given client and returns the code. That would shorten the lines, but it changes how the test is written, and a reviewer would then have to check that the semantics survived. Here I keep every call, argument, expected code and comment exactly as it is. Only line breaks and indentation move, and in the benchmark the include order and the template line change as well. The formatter decides each layout: breaking after "json update =", moving a trailing expected value such as 0 or 6 onto its own line, and putting one path per line in the long array in the accounts test. I do not tune any of these by hand, so that running the tool again gives no further changes.

A few details need care. Several arguments are Chinese string literals, such as "需求说明.docx" and "第三版". How the formatter measures their width decides where lines break, so I accept its output and do not try to predict it. No string literal may be split or concatenated, and no brace-initialised map may change its nesting. The reordered includes in the benchmark are plain project headers. I should still check that the benchmark builds with "core/gcore.h" now placed ahead of "serverprocess.h". That is probably harmless, but it is the one spot where reordering could in principle matter.

The same treatment has to apply to the other test files and to the benchmark. If only one file is formatted, the inconsistency I am removing simply stays in the others. I do it as a single sweep so the history has one clearly formatting-only step, kept apart from any functional work.

No new test is needed, because nothing observable changes. The check is that every affected test and the benchmark still compile, that the suite passes as before, including the lock codes 6, 5 and 0 and the version count of 3 in VersionsAndLocks, and that running the formatter over these files afterwards leaves them untouched.